Pasting another program's clipboard text can go wrong today. If the owner never answers in time, the paste falls back to the app's own older copy and puts it in the field. That copy may be a password. If the owner answers with something other than text, such as a picture, those bytes can be taken as text. A slow owner that sends a large text in pieces is also held to a single deadline for the whole transfer, so an honest transfer can be cut off.

A paste should take the owner's text whole or not at all. A failed read should paste nothing and leave the pasteboard as it was. A slow but steady owner should get fresh time after each piece it sends.

Today readClipboardText hands `done` a std::optional<std::string>, and finish passes std::nullopt whenever the owner has no text, refuses, goes away or times out. Desktop::pasteFromClipboard treats that nullopt by pressing EditKey::Paste, which pastes whatever the app's pasteboard holds. The existing test even asserts this. After a silent owner's patience runs out, the field fills with the app's own copy of 'a's. That is the behaviour I want to remove. The app's older copy can be a password, and a user who copied something in another program never meant to paste it.

There are two more gaps in the transfer code. takeValue appends any format-8 value without checking the property type against what was asked for, so an owner answering with an image or an atom list can leak bytes into the text. The Transfer keeps only a `latin1` flag rather than the target atom, which is why I want to store `target` and require `type == t.target && format == 8`. Also, the patience timer is set once. An INCR transfer that sends piece after piece, each within a few seconds, still fails once the total passes kClipboardPatience.

The fix narrows the contract. `done` takes a plain std::string and is called only when text arrived whole, or as far as the paste takes it. On every failure, finish still destroys the window and drops the pending work, but calls nothing. I considered keeping the optional and having the desktop ignore nullopt. But then every caller has to remember not to fall back, and dropping the optional makes the rule part of the interface. The GTK path follows the same rule: it calls paste only when `text` is non-null. For pacing, I add a small helper that moves the patience timer's fire date forward whenever the owner answers: at the INCR start, and at each piece. That gives kClipboardPatience per step instead of per transfer.

Edge cases: an INCR transfer's empty last piece has the right type and zero items, and it must still count as the end rather than "not text". A None type mid-transfer means the owner took the property back, and that pastes nothing. Partial INCR data when the owner vanishes is never delivered. The Latin-1 conversion now keys off `target == XA_STRING`. The "ended 1" lines the probe prints should reflect this, though the exact byte counts for failures are up to the probe.

Other callers need updating. The header comment and the kClipboardPatience comment change. The window-closing test's lambda signature moves to `const std::string&`. The clipboard owner probe needs "picture" and "paced" modes, with paced waiting for SIGUSR1 before each piece, so it probably needs a look, and ChildProcess needs a signal method. The test file needs <csignal>.

The test should pin down the whole-or-nothing rule and the pacing separately. I'll cut the silent-owner tail out of the huge-copy test and write a new one. It sets an app copy first, then runs a silent owner and a picture owner. For each, it checks the field stays empty and the pasteboard still holds the app copy. Then a paced owner sends 3 KiB in 1 KiB pieces, with the clock advanced by kClipboardPatience - 1 before each SIGUSR1. The field must stay empty until the end and then hold all 3 KiB. That shows the deadline resets per piece, and that nothing partial is pasted early. A PendingWork keeps the loop listening while the owners run on real time.